The builtin-score pitch test stops at the first note whose held part gives too few voiced windows. Every note after it goes unchecked. Short held units are also failing because the pitch analysis window is too long for them. I want the test to report every bad note in one run and to actually measure short notes.

Right now, in HeldPartOfEveryNoteIsWithinFiveCentsOfItsPitch, MedianPitchCents returns NaN cents when a note's held part has too few voiced windows. The loop then uses ASSERT_FALSE, which aborts the whole test. One short note therefore hides the pitch results for every note after it in BuiltinNotes(). The root cause is probably kYinWindowMs at 25 ms. Held parts already lose kJoinMarginMs at each join and edge, so short stationary units do not fit enough 25 ms windows. Dropping the window to 15 ms still covers about three periods of the lowest sung note, because that note is A3 at 220 Hz. That keeps YIN valid while giving short units windows.

In the test, I switch from the assert to ADD_FAILURE with the same message and then continue. The note is still marked failed, but the loop moves on, and EXPECT_NEAR is never reached with a NaN value. I also want to check that the other pitch tests sharing kYinWindowMs still pass with the shorter window.